The chromosome's length and level rules (tail, gene length, level count) and the classic constants and population array types built on them sit in the operator-range header. Yet they describe what a chromosome is, not how the operators draw. They belong beside the experiment's other constants and shared tables, so stages that only need the chromosome layout can get it without the operator-range rules.

At present the operator-range header defines TailLength, GeneLength and LevelCount. It also derives the classic constants from them: kTailLength, kGeneLength, kLevels, kLevelSlots, kPopulationPositions, kMaxGeneLength and kMaxLevels. The PopulationCodes and PopulationSymbols array aliases live there too. Only PopulationPositions and the draw ranges really concern the operators. I am moving the length rules, the derived constants and the two aliases into the header that already holds the classic constants, FitnessTable and ValidityMarks.

Placement in that header matters. kMaxGeneLength and kMaxLevels need kMaxHeadLength, so they go after it. kPopulationPositions needs kPopulationSize, and the aliases need kPopulationPositions. kLevelSlots needs kLevelWidth, which that header presumably already defines before this point. I keep the two explanatory comments on the tail and level bounds and rewrite both file-top comments to say where the lengths now live. PopulationPositions(const Shape&) stays put and calls GeneLength through the include. The operator header probably already pulls in the constants header; I should confirm that, and check whether the array include is still needed there.

Any file that got these names only through the operator header now needs a look to make sure it includes the constants header. No values change, so the existing static checks (46, 16, 416, 4600, 64) should still compile unchanged. A build of every stage is the real test.